When the network drawing is redrawn, it does not emphasise the segment for the row the grid's cursor is on. The user has to click around to find where they are. A fresh drawing should highlight the grid's current row straight away, so the drawing and the grid agree from the start.

Today DrawingDocks links the two panes only on user action. A SegmentClicked in the view selects a grid row, CheckListPane::RowChosen does the same, and the grid's currentChanged signal is handled too. Nothing acts when the drawing pane finishes a new drawing, so the highlight probably starts empty after every redraw. I'll connect to NetworkDrawingPane::Drawn and call View().HighlightRow with the grid's current row. The grid index is zero-based and the view works in one-based row numbers, so I add one. When there is no valid current index, or no grid, I pass 0, which I take to mean nothing is highlighted. Syncing on each redraw, rather than only when the current row changes, covers a row set before the drawing existed.

The test should set the grid's current row to the third row, draw, and check that HighlightedRow() returns 3. The existing click test can then keep using the same grid reference. The FitAll zoom cap is a separate touch-up.